The control valve module shows only the valve's own xT for gas sizing, but the sizing actually uses xT corrected for the fittings (xTP). Users cannot see the factor that drives the result or the choked-flow judgement. Show xTP alongside xT for gas service.

Today the module reads back xt from v.GetXtValve() and shows the fittings-corrected liquid factor as flp2, but nothing on the gas side plays that role. With reducers, as in IEC example 3 where the valve is DN 50 in DN 80/100, the gas sizing works with a value that differs from the shown xt (0.625 against 0.6). So the choked-flow message quotes a factor that was not the one applied. I add an output, xtp, read back from v.GetXtp(). I keep it separate rather than replacing xt, because xt documents the valve data itself.

Several places must also learn about it. xtp joins the gas relevance set, so liquids leave it unutilized. WithdrawResults must clear it. The choked-flow message 916 must list it next to xt. The module test should check xt = 0.6 and xtp of about 0.625 for the gas example, with xtp utilized. For the liquid example it should check that xtp is not utilized.